The socket tests that drive the dummy rotator are disabled. That includes the desktop notifier's "turn beam reaches the rotator" test and two rotator tests. On a quiet machine the exchange with rotctld stalls, yet the same tests pass under load. I want these end-to-end tests running again and reliable whether the machine is idle or busy. Until then, nothing with a real socket checks that "Turn beam" actually moves the rotator.

The test helper `WaitFor` loops until `done()` returns true or the deadline expires. Each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. That call does not block waiting for events. It handles whatever is pending and returns straight away, so the loop spins. Every spin also checks `done()`, and in these tests that probably means asking the rotator a question, which would go out thousands of times a second. On an idle machine the flood most likely starves the client's own exchange with rotctld, and the replies stall. Under load the scheduler slows the spin, so the tests pass. That fits the comment blaming a "race in the rotator client", but the cause is probably the busy wait, not the client.

My fix is to run each wait as a real event loop slice. I will give a local `QEventLoop` a 20 ms single-shot timer that quits it, then call `exec()`. The thread now sleeps until an event arrives or the slice ends, so `done()` runs a few dozen times a second. The deadline handling stays as it is. The same helper appears in this file and in the rotator test file, so both need the change, plus the `QEventLoop` and `QTimer` includes. After that I can drop the `DISABLED_` prefixes and the "held back" comments. The re-enabled tests should pin down that the dummy rotator reports the commanded azimuth within the wait, on an idle machine as well as a busy one.